The admin feedback page loads and renders every stored ticket at once, and there is no way to find a particular one. As tickets pile up, the page gets slow and hard to use. Admins want to search tickets by any of their visible text and page through the results, while still seeing the total ticket count.

Right now feedback_rows() takes no arguments. It selects every row from feature_requests, newest first by created_at then id, and the route counts them with tickets.size(). I'll give it a search string plus a limit and offset, each with a default (search empty, limit -1, offset 0), so existing callers get the same result as before. I'm pushing the filtering and paging into SQLite with LIMIT and OFFSET instead of trimming in C++, so a page reads only its own rows. The search is a literal, case-insensitive instr() over the ticket number, category, status, description, email, page and company, with a COALESCE on each so NULL columns don't drop the row.

Once the page no longer holds every row, it can't count them. So I'm adding count_feedback, which returns both the overall total and the number matching the search, and the pager needs the matching count. The route has to read the search param and the page param, build the pager, and keep the search term in the page links. Tests should cover case-insensitive matches, that % and _ are matched literally, that paging keeps the newest-first order, that total and matching differ when a search is active, and that the default limit returns everything.